The input reader accepts negative values for the likelihood, parameter and internal tolerances in the control parameters, even though they make no sense there. It should reject them with an error naming the parameter, while zero stays allowed. Also, when a simulated run cannot write its output files (the true-model file, the pattern file or the gene pattern file), reading only warns and simulates anyway. Such a run should fail with an error before anything is simulated. It should also not leave a true-model file behind next to data that was never written.

Today the control-parameter tolerances are read with a plain '%lg' match, so any number passes, including negative ones. For a simulated source, the reader writes `run_truemodel.m`, then `run.wp.txt`, then `run.ngp.txt`. When one of them cannot be opened it prints "Warning:VORN:ReadInput: The file ... cannot be opened for writting", moves on to the next file unless it was the pattern file (the gene pattern file is never tried once the pattern file fails) and still returns success with the simulated sites in place. So a script sees a good run whose files are missing or partial, and the true-model file can sit beside data that never got written.

For tolerances I want an explicit sign check right after the parse succeeds. It reports "Negative value %g in control parameters -> <name>", so -1e-6 prints as -1e-06. The check must be on the value being below zero, not zero or below, because a tolerance of 0 is a legitimate request for the strictest convergence. The fit code itself still takes -1 when a test sets the field directly to force the iteration limit, so the check belongs in the reader, not in the EM.

For simulation output the cause is ordering. Files are opened as they are written, after the simulation has run. I want every output file checked for writability first, with a failure turned into an "Error:" message and a false return before any sites are drawn. That keeps `data_.allSites` at 0. I could instead keep the current order and just upgrade the warnings to errors. That would still leave `run_truemodel.m` written when a later file fails, which is exactly the leftover I want gone. So the check has to cover all three files up front, or the written-once files have to go through something like temporary names and only appear when all succeed. The existing output code seems to be moving toward written-once files going through a temporary file, so I should probably follow that. `Simulate` also needs to report failure of its track file as a return value instead of exiting, and the reader must pass that on.

Edge cases: each of the three files may be the unwritable one, including the first. The error must name exactly that file. Whichever file fails, no `run_truemodel.m` may remain once the blocking directory is removed. Callers of the reader and of `Simulate` need to treat a false return as a failed run with a nonzero status. That still needs a look through the driver.

In the tests I pin down three negative tolerance lines and their messages, plus "likelihood tolerance: 0" among the accepted lines. I replace the old warning test with a loop over the three file names. Each case makes a directory under the name and expects reading to fail with the single error line and zero sites. It then removes the directory and checks that no true-model file exists.